After the process stalls (stopped, paused in a debugger, or on a busy machine), the next simulation tick integrates the whole stall as one step and flings every craft far away. Pressing I in bursts also switches indexes once per press, which can hold up Escape. Long gaps should no longer throw the simulation, queued index switches should never delay the end, and the final report should say how many movers ended outside the region.

Right now simulationStep takes the measured interval as it comes and turns it into frameFactor, which is 1/(interval·50). A stall of several seconds makes frameFactor tiny. Because the steering and thrust divide by it, the craft shoot off. The step already guards against zero and backward intervals, but nothing caps a long one. I'll clamp the interval to longestStepSeconds, 0.25 s, before frameFactor is computed. That is well above any slow frame, so normal running stays unchanged. The simulation simply falls behind the wall clock after a stall instead of catching up in one jump. Splitting a long gap into several sub-steps would also work, but a single tick would then cost many steps and the lag would grow.

The step now applies the I switches that handleKey queues, through session.switchIndexAsked(). I call it after the Escape check, so a pending switch never runs before the exit. Escape's path also calls countMoversOutside before the records are released, because main's tear-down never runs after std::exit. A test should check that an interval over 0.25 s gives the same frameFactor as 0.25 s, that intervals below it are untouched, and that Escape with switches queued exits without switching.